Subtracting one force curve from another pairs the points by row number. It ignores where each point sits on the piezo axis. When the two curves were recorded with different piezo steps or offsets, the window subtracts deflections taken at different positions. The result then carries the middle curve's positions, and the output looks fine but is wrong. The subtraction should compare deflections at the same piezo positions. When it cannot do that directly, it should say so. Curves recorded on one grid should give exactly what they give today.

Right now `Subtract` takes the shorter of the two slots' usable row counts. It copies that many x values from slot 2 and computes y1[k] − f·y2[k] row by row in double precision. It reports the extra rows of the longer slot as `pointsLeftOut`, and `LeftOutText` turns that count into "N points of the longer curve left out". That is only correct when both curves share their piezo positions. With steps of, say, 257.81 and 322.27 nm, the row pairing subtracts unrelated points. Truncating to the shorter length hides the problem.

I will keep the exact row pairing when `SamePositions` says the two curves match. That path gives the same numbers as now, with `interpolated` false and nothing left out. In that case the result takes its x from slot 2, and since the positions match, that equals slot 1's. Otherwise I will resample slot 2 at slot 1's positions with `AlignToFirst`, the same helper the averaging code now uses. I considered the other direction, taking the top curve at the middle curve's positions. I chose the top curve as the reference because the result is "top minus f·middle", so it belongs on the top curve's grid. Points of the top curve outside the middle curve's range get no result, and `AlignToFirst` returns their count as `pointsOutside`. If either slot has no points, I return an empty result before aligning. That way the window shows no note at all.

The header comment and the result struct need an `interpolated` flag. `LeftOutText` becomes `SubtractionNote`, built on the shared `AlignmentNote`, and the window probably needs a look where it called the old function. The tests should check several things:
- Identical grids give the old values and an empty note.
- Shifted grids, a middle curve running downwards, and a wider top curve each give hand-computed interpolated values and the right count of points outside.
- The unequal-step case meets the middle curve four fifths of the way between its points.